Text pasted into a form's edit fields goes in exactly as it was copied. Stray spaces, tabs and line breaks come along with it: a name copied from a spreadsheet or an email can arrive as "  texto cola\r\n". The record is then saved with leading blanks or control characters that a clerk could never have typed. A masked field such as a postal code can also end up holding blanks. Pasting should give the same value typing would. Breaks and tabs should become single blanks, and no blanks should land at the start or end of the field. This should hold for every way of pasting: the paste keys, the context menu, the middle mouse button, and drag-and-drop from elsewhere.

EntryFormController's eventFilter only looks at FocusIn and KeyPress, plus the activation bookkeeping that runs before them. A KeyPress gets the pending-check handling and then goes to handleKey. Nothing here is aware of pasting. Ctrl+V, Shift+Insert, the standard context menu, the middle button and a drop all reach QLineEdit's own paste path, which inserts the clipboard text unchanged. Typed text, by contrast, cannot carry a line break or tab, and a leading blank would not survive. That mismatch is the cause: the form guards what keys produce, but paste sidesteps it.

The obvious alternative is to clean the value afterwards, on editing finished or when the form writes its bound edits. But by then I can no longer tell a pasted blank from a typed one. I also want the field to show the cleaned text at once, so the paste itself has to be intercepted. The controller already filters every widget the form owns, so I widen the filter. MouseButtonRelease, Drop and ContextMenu join FocusIn and KeyPress. After the ownsWidget check, those three go to a helper, pasteAsTyped, which only handles QLineEdit. In the KeyPress branch I call the same helper after the existing pending-check code and before handleKey, matching QKeySequence::Paste so both Ctrl+V and Shift+Insert are covered.

The cleaning itself belongs in its own function, insertAsTyped. It turns each run of control characters (below 32, or 127) into one blank. Leading blanks are dropped when only blanks sit before the insertion point, and trailing ones when only blanks follow the selection's end. Blanks between pasted text and existing text stay, as a typed space would, so "JOAO" plus " SILVA " gives "JOAO SILVA". A field with an input mask holds codes and dates, so there I trim both ends regardless. I insert through edit->insert. That keeps the validator, the mask and any upper-casing the form installs doing their usual work, so the uppercase and digit-only results come from the existing machinery. If nothing is left and there was no selection, I skip the insert. If there is a selection, an empty insert still replaces it, which is what pasting blanks over it would do.

The edge cases differ by route. For the middle button I deselect first and use the Selection clipboard, and only when the platform supports it. For a drop I leave drags from the edit itself to Qt, and ignore drops without text. Otherwise I place the cursor at the drop position, insert, and accept the proposed action. For the context menu I build the edit's own standard menu and find its paste action by text. That text is QLineEdit::tr("&Paste") with any tab-separated shortcut stripped, so translations match. I rewire its triggered signal to the cleaned insert, delete the menu on close, and pop it up. Read-only or disabled edits fall through untouched.

The header comment listing the controller's behaviours needs a line about paste.

Tests should cover each route and field kind. Ctrl+V into an empty plain field gives "TEXTO COLA". Shift+Insert after typed text keeps the inner blank. A paste in the middle keeps blanks on both sides. The menu paste over a selected uppercase field collapses a tab and a CRLF. A masked postal code keeps digits only, and a drop uppercases and trims. At the form level, a pasted value in a real employment form should be stored trimmed and uppercased, with every other column unchanged.